A limit search with --find cannot yet run over a study that varies one of the die's inputs (DieMode … MeltStartPressure). With --until die-reached, each case of such a study should be judged against its own die. A case whose die the stage refuses should simply never reach it, and the study should go on. This matters for finding, per die, the limit at which melt reaches the die.

Today RunLimitStudy applies each case only to caseSettings.BaseTexts and hands the one shared LimitSearch to FindLimit. Its DieTexts and Die are never touched per case. A varied die input would therefore be silently ignored, which is probably why CheckFindOptions refuses a varied die input outright. I now want to lift that refusal for --until die-reached only, and the refusal message has to change with it.

For each case I copy the search. When StudyVariesMeltInput(plan) is true, I apply the case to the copy's DieTexts and convert them with the study's decimal separator into the copy's Die. I don't want a refused die to abort the study. Instead I record the refusal in the copy's DieRefused flag and let ConditionHolds return false, so the case comes out as HoldsNowhere, as in a search over a die input. ConvertMeltInputs probably returns a value only when it refuses the texts, so has_value() is my refusal test, and that needs a look.

A test should check two things. In a study varying a die input, the limit should differ per case as each die demands. A case whose die text is invalid should report HoldsNowhere while the following cases are still written.